Today the command-line tool only knows `list` and `download`, and each takes a single owner address. Keeping several owners' albums current, or finding which pictures were never fetched, means running a full download per owner by hand. I want an `update` command that refreshes any number of owners from the download archive, with owners taken from the command line or a file via `--owners-file`. I also want a `missing` command for one address. Clear usage errors should cover misuse.

Right now parseCliOptions walks the arguments and collects options and positionals. It then insists on exactly two positionals, a command and one address. It maps "list" to List and "download" to Download and rejects anything else as an unknown command. The options already carry useArchive, which --no-archive clears. There is nowhere to put a list of owners or a file of them, so a multi-owner command cannot be expressed at all.

I add "--owners-file" to the option loop as a value option. I handle "update" before the two-positional check, because it takes any number of owners. Everything after the command word goes into options.owners. If there are no owners and no owners file, that is an error. Since update works from the archive, combining it with --no-archive gets its own error rather than silently doing nothing. Once update is out of the way, a leftover ownersFile means the flag was given to some other command, and I refuse it with "--owners-file is for update". "missing" fits the existing one-address shape, so it is just another branch beside list and download, mapping to a new Missing enum value. CliOptions needs the Update and Missing commands plus the owners and ownersFile fields. The runner has to read the owners file and dispatch the new commands, which is probably where the exit codes move out into their own header.

Tests should pin down several parse outcomes. "update" with several owners should succeed. "update" with only --owners-file should succeed, and bare "update" should fail. "update --no-archive" should be rejected. --owners-file given with "list" or "download" should be rejected. "missing ADDRESS" should parse to Missing, and a missing address should still fail as before.